The two discharge-instruction screens each repeat the same save-home-care-plan flow. Both ask the user to revalidate until accepted, save the plan values, report database errors and show a success message. The copies differ only in prompt wording, icons and error-box title, so they can drift apart. One shared behaviour is wanted.

Today frmDCRInstructionMedicationSheetNew::SaveHomeCarePlan calls frmTransaction_UserValidation::askUntilAccepted with a Question icon. It then calls ::SaveHomeCarePlan(plan->Values(gValidatedUserID)), catches db::Error into ui::showErrorBox titled "Warning" with a Critical icon, and shows "Home care plan successfully saved." The older frmDCRInstructionMedicationSheet has an almost identical block. The only differences are an Information icon, a different prompt, and an empty title with no icon on errors. I move this sequence onto the plan object as SaveRevalidated. It takes the prompt text, the prompt icon, the error title and the error icon, and returns whether the save went through. I put it on plan, not in a free helper, because plan already owns Values() and PrintPlan.

The callers keep their own printing step: kSavePrint here and the print flag in the other form. Printing must still run only after a successful save, so a refused prompt or a db::Error has to return false. The plan class needs the new member, which probably means a small parameter struct. A test should check that a refused prompt and a failed save both skip printing. It should also check that each form's own prompt text and error title reach the dialogs unchanged.